The closing sequence still keeps its own view of the current campaign's file name and of whether it has unsaved changes, taken from the general program state. Opening and saving now track these in a separate campaign record. Closing must use that same record, so that it asks about saving, saves the right file and stores the right campaign in the session settings. If a save fails and the user chooses not to close, the file name and the unsaved-changes mark should be as they were before the close began. Choosing no name for a new campaign should not change its unsaved-changes mark.

Today `ClosingSequence` reads `m_state.currentCampaignPath` and `m_state.campaignModified` from `ProgramState` everywhere. That covers deciding whether to ask, choosing a name for an unnamed campaign, saving, and passing the path to `SaveSessionSettings`. Opening and saving now keep the path and the modified flag in a `CampaignSession` instead, and mark it clean after a write. So the closing sequence would read fields nobody updates. It would ask about the wrong campaign, or skip saving a campaign that has changes. I will give the constructor a `CampaignSession &`, placed right after the `ProgramState`. `ProgramState` stays, because `saveOnClose` and `version3Loaded` still live there.

The rollback in `CloseProgram` needs care. It restores a copy of `ProgramState` when the save fails and the user declines to close anyway. That copy no longer holds the path or the modified flag. So I will also capture `path()` and `isModified()` before `decideWhetherToSave`. If the close is abandoned, I restore the path with `setPath`, and call `markModified` if the campaign was modified before. Restoring the path matters most: `saveCampaign` may have set a freshly chosen name that could not be written. That name must not stay current, just as `saveAs` puts the previous name back after a failed write. `SessionSettings` should then be written with `m_campaignSession.path()`, which after a successful save is the name actually used.

`saveCampaign` for an unnamed campaign currently works through the flag. It sets `campaignModified` to whether a name was chosen, then falls into the generic "save if modified" branch. A side effect is that cancelling the name dialog clears the modified flag. I would rather state the intent directly. With no name, return true, save nothing and leave the modified state alone. With a name, set it as the path and call `SaveCampaign` unconditionally, since a new campaign is offered for saving even without changes. A named campaign still saves only when `isModified()`. `decideWhetherToSave` keeps its rule: ask when modified without save-on-close, or when unmodified but unnamed. It now uses `isUnnamed()` and `isModified()`.

Other code has to move too. The header needs a forward declaration of `CampaignSession` and the new member. Whoever builds the `ClosingSequence` must pass the shared session, probably the main form, and that still needs a look. The test double `RecordingCampaignCommands` has to take the session instead of the state, so its recorded saves follow the same object.

The closing-sequence test should set the session's path and modified mark from its table and pass the session in. It should compare `campaignSession.path()` against the expected final path. It should keep checking that a campaign left modified either has save-on-close off or has no name at the end. The cases that matter are: an unnamed campaign whose name dialog is cancelled; an unnamed campaign that gets a name and saves; and a failed save answered "no", which must leave both the path and the modified mark as before.